When the user asks for a new deadline while the grid's current row belongs to a group of deadlines, the program should ask whether the new deadline stands on its own or joins that group. Cancelling should open nothing. Choosing an independent deadline should open the new-deadline window with no group. Choosing to join should open it already tied to the group. On a single deadline, or with no row selected, nothing should be asked. The reason is that users create deadlines meant to extend an existing group.

Right now NewDeadline takes the current row and opens the new-deadline window, frmScadenzeNuovo, which newDeadlineWindow returns. The double-click test already covers opening it from an empty grid. I don't know if the command treats a grouped row any differently from a single one. I'll read that before I change it. What I want is for a row inside a group to trigger a three-way question: cancel, independent, or join. The answer then decides whether the window opens at all and whether it carries the group id.

A modal message box would block a unit test, so I'll put the question behind an injectable callable, set with setGroupAddQuestion, that returns an int. By default it shows the real dialog. Tests swap in a lambda. The answers map 0 to cancel, 1 to independent and 2 to join. The window needs an addToGroupId accessor that returns the group's id when joining and 0 otherwise, so the save path can attach the record later. I still need to check how saving uses that id, and whether the id has to be set before the window is shown. If the user cancels, newDeadlineWindow must stay null. The test compares its nullness with the expected result.

The test is data-driven, one row per answer. The fixture adds a deadline with what are probably group parameters ("d+1", 2, 2), so that row 2 becomes a group member. The test checks that the question is asked exactly once and that the window and group id match the answer. It then moves to row 1, a single deadline. There the question counter must not increase, and the window must open with addToGroupId equal to zero. That pins down that the prompt happens only for grouped rows.